The round-trip test that runs the simulated receiver recording through melvane-convert, BINEX and RTKLIB covers RINEX 2.11 and 3.02 only. RINEX 3.05 output, whose GLONASS navigation records carry a fourth orbit line, is never checked. We cannot tell whether RTKLIB still reads such files and gets all four systems back, or whether positions solved from them still match. The test should also cover 3.05 and hold it to the same bar as 3.02.

Today BinexSimulator is parameterised over "2.11" and "3.02". It compares the input observations against what RTKLIB returns, ignoring the kRtklibDrops signals. For each system it solves positions from back.obs and back.nav. It requires at least 3 solved systems for 3.02 and at least 1 otherwise. The writer is gaining a 3.05 mode in which glonassRecordV3 appends a status line. That is the output most likely to confuse a third-party reader, so it needs this end-to-end check.

I am adding "3.05" to the instantiation and updating the comment that lists the versions. I am flipping the solved-systems expectation to `version == "2.11" ? 1 : 3`. Written the old way, with an equality test on 3.02, 3.05 would fall into the weak branch. From 3.03 on, BDS B1I is band 2 (C2I). RTKLIB writes its output as 3.02, where B1I is band 1. Comparing signals by name would therefore report a spurious loss. For 3.05 I use a drop set of just "C 2I". The 2.11 and 3.02 cases keep kRtklibDrops, so they still compare B1I.

Whether that one-entry set covers everything kRtklibDrops covers is something I infer rather than know. If the 3.05 run shows other signals dropping, the set needs the kRtklibDrops entries added back. The test should then pin down three things for 3.05: all four systems come back, the compared signals match, and at least three systems solve to within 0.01 of the input positions.